When a saved game's replay is damaged near its end, the warning says only "A replay action is damaged", then whether the action was dropped. Players can't tell which action broke or whether earlier actions survived. The warning should number the damaged action and say how many earlier actions are kept, with who made each.

Today the test for a damaged replay end expects the bare message "A replay action is damaged.\n\rIt was the last one and was dropped." That holds both for a hand action cut before its sub-kind and for a whole action followed by a move whose counts run past the end. The reader is getting richer. It numbers the damaged action, and the game-file tests now expect "action N of the M recorded" where the total is known. It also says how many actions before the damaged one are kept, with who made each. So this play-commands test has to expect the new wording. The other text in the file stays as it is.

Edge cases to pin down: when the very first action is damaged, the message must say "No action before it is kept." When exactly one action precedes it, the count must be singular: "The 1 action before it is kept, with who made each." Here the damaged action is numbered with no "of M" total, probably because the total is not known. The expected strings must match exactly, including the "\n\r" separators.